Every editor that fills a list control from a fixed table of names has to copy the table into a vector of strings itself. Each does it separately, with duplicated local helpers or inline copies. The dialog should accept such tables directly, so editors stay short and consistent.

In TerrainTypeEditor::load I build a std::vector<std::string> from terrainClassNames() by iterating its begin and end. I then hand that one vector to setItems for both kClass and kGridClass. The army and hero editors each carry an anonymous-namespace helper, offer, that does the same conversion from a span of string_views. The cause is that ui::Dialog::setItems only takes a vector of strings. I am moving that conversion into Dialog as an inline overload that takes std::span<const std::string_view>, and I am dropping the per-file helpers. A free helper in a shared header would also work. But an overload keeps call sites uniform with the existing setItems.

Terrain now converts the table twice instead of once. That is harmless for a short list. The call sites should pick the span overload, which probably holds if terrainClassNames() returns something that converts to a span of const string_view. I need to check that, and that nothing passes an initializer list that now reads as ambiguous. A test should check that both class lists get the same items in table order.